The NTFS volume-label reader and the boot-sector volume recognizer sit in the disk-listing code, tied to its platform layer. Move them beside the NTFS record walker and the other recognizers, so tools that work on raw NTFS records or volume heads can read labels without pulling in disk enumeration.

Right now the media-description header declares both DescribeVolume and NtfsVolumeLabel, and its source holds the FAT helpers PaddedLabel and FatKind along with a local ReadAt wrapper around pread. Reading a $Volume label depends only on the record bytes: check the FILE signature, apply the update-sequence fix-ups to a copy, then walk the attributes with NextNtfsAttribute to the resident 0x60 attribute. So the declaration belongs in this NTFS record header, next to HasFileSignature and NextNtfsAttribute, and the header now needs <string>. The definition moves into the record-access source, which now includes TextCodec for the UTF-16 conversion. DescribeVolume and the FAT helpers go to the recognizers alongside ExfatVolumeLabel.

I keep the behaviour the same. It returns empty on a bad signature, on a fix-up mismatch, on a truncated record, or on a value running past the attribute. A test should cover a synthetic $Volume record across two strides with a correct and a corrupted sequence number, plus a non-resident or missing 0x60 attribute. Callers in the media code probably need this header included, which I still need to check.